The "no reason yet" value of the stop latch is named kNone. That Hungarian-style k-prefix name doesn't match requested_code and timed_out_code, which sit right next to it. The sentinel should be named in the same style as its sibling codes, so the latch's states read consistently wherever they're used.

Stop holds a shared atomic byte, seen_, as a latch. It starts at the private constant kNone, which is 0. reason() sets it with compare_exchange_strong on the first poll that says stop, storing requested_code or timed_out_code. seen() maps kNone back to nullopt and the other codes to a StopReason. The reason codes are lower_snake names, and the sentinel is the only odd one out. I'm renaming it to no_reason rather than wrapping the codes in an enum, because the comment already says stop.cpp owns the reason coding. A pure rename keeps the value 0 and the relaxed ordering exactly as they are.

Every use has to move together: the constructor's make_shared initializer in the header, the local expected value in reason(), and the comparison in seen(). Since kNone is private, any leftover spelling elsewhere would probably fail to compile rather than slip through. The existing tests on first-wins latching and on seen() returning nullopt before any stop should pass unchanged, so no new test is needed.